Two E4X behaviours on XML objects are wrong. First, `hasOwnProperty` on an XML value reports method names like "name" or "length" as own properties, because it inherits the generic lookup; it should answer only for actual children or attributes. Second, `normalize()` keeps merged text nodes that consist only of whitespace; those should be dropped, as empty ones already are.

Right now the shared XML member table has no `hasOwnProperty`, so the call falls through to something generic. That probably lands in `xmlHas`, which ends by saying yes when the prototype has a method of that name. That rule is there on purpose, so that `with (xml)` can find methods. So I won't touch its default. Instead I'll give `xmlHas` a `methods` flag that defaults to true and add an XML-specific `hasOwnProperty` that passes false. It checks the receiver with `nodesOf`, the same way the other members do, and builds the name with `argName(..., false)`. It has arity 1, and I add it to the shared table so that both XML and XMLList get it. A test should show that `x.hasOwnProperty("child")` is true, that `x.hasOwnProperty("name")` is false when no such element exists, and that attribute names with "@" work.

In `xmlNormalize`, adjacent text children are already joined, and the node is removed only when the joined string is empty. I'll widen that test to "nothing but space, tab, CR or LF", which matches the writer's own `space` set. A test should normalize an element with whitespace-only text between elements and check that those nodes are gone, while text that has real content keeps its surrounding spaces.